The tests wait on spawned programs and web views with timeouts typed as literal numbers, 60000 in one place and 20000 in another. On a slow or loaded machine these limits can fail a test that is only slow, and each one has to be changed by hand. The tests should use one shared limit for how long a program may take.

In this file, the lock test starts several runs and waits in two places with QTRY_VERIFY2_WITH_TIMEOUT and a hard-coded 60000. First it waits until all but one run has ended. Then it waits until the run that holds the lock prints "locked". Other tests wait on program start-up, FIFO watchdogs and web-view evaluation, and they have their own literals, one of them 20000. That gives no single place to set how long a program may take. I will point both waits here at testenv::kProgramBound, which the testenv helpers already used in this file will hold, so every suite reads the same bound. What the test checks stays the same: refused runs exit with code 3, and the holder's PID starts the lock file.

I keep the bound a plain millisecond count, so it fits directly into the QTRY macro, QTest::qWaitFor, QTimer::singleShot and the watchdog constructor alike. A per-file constant would leave the same drift between suites in place. One edge case is the FIFO test, whose comment speaks of 60 s. If the shared value differs from that, the comment needs a look.